Three loader problems need fixing. A progressive JPEG can keep a decode busy for a long time even under the existing scan-count cap, because every scan walks the whole frame, so a large picture with a few hundred scans is slow. When the file cannot be stat'ed, the error is drawn from a status that was never filled in, instead of the real reason. And a file shorter than the header probe is reported wrongly: "hello.jpg" should fail as "Not a JPEG file".

OnProgress currently fails the decode only when input_scan_number passes kMaxProgressiveScans. That caps the count but not the cost. Each scan touches every pixel of the frame, so the real work is roughly scans times image_width times image_height. I'll keep the count check and add a second bound on that product. The product is 64-bit (unsigned long long), so width times height cannot wrap. I'll put kMaxScanPixels, 1ull << 32, beside the other limits. That allows 16 scans of a 2^28-pixel source, or all 500 scans up to about 8.5 megapixels. The failure text stays "too many progressive scans" because the cause is the same.

In the open helper, fstat and the S_ISREG test share one branch. If fstat itself fails, the message is built from S_ISDIR on a stat struct that was never written, which produces nonsense. I'll split the branch: an fstat failure reports strerror(errno), and only a real status goes on to the folder or "not a regular file" choice. The FIFO test should probably still pass, since that path is untouched.

In LoadJpeg, the rewind runs only when fread returns the full 12 bytes. A shorter file is left at its end, so the decoder starts with nothing to read and likely reports an empty or truncated input instead of bad content. I'll always rewind and keep the Exif check tied to a full read. A test should write a five-byte "hello" file and assert that LastError starts with "Not a JPEG file". That text probably comes from the decoder library, so I should confirm it once before relying on it.